A batch import of legacy orders reads each order's rows on its own, which costs about a dozen statements per order against the legacy server. Importing many orders is slow because of it. The rows of many orders should be read together in chunks. A failure in one read should affect only the orders that needed it, and each of those orders should still get exactly what a single-order read returns.

Today readErpOrderData runs one statement per table. Each statement filters on a single order number bound as @p1, and most of them sort by ID. The batch calls the per-order sync for every order, so the round trips grow with the order count. I'll add a reader for many orders that takes a list of numbers and returns one result per number, in list order. It works in chunks of 500, and each chunk reads every table once with an IN list. The query tails change from "= @p1" to an open "IN (", with the list probably built by the inlist helper. Rows then have to be grouped back to their orders. The match should follow how the server compares numbers, so case and trailing blanks need care. ID order within each order must also be kept.

Errors stay per statement. A failed statement fails only the orders in its chunk that depended on it, each carrying that statement's error, and a missing order still reports the tb_ErpOrder message. The batch then prefetches rows and selection counts ahead of time and writes each order from that data. Tests should cover a store larger than one chunk, with orders 500 and 501 sharing a group and a card across the chunk boundary and their product rows interleaved by ID. They should confirm that each result equals the single-order read.